Roof-plane extraction runs only one fixed search: the seed loop with fixed constants. That search often takes caps or slabs that span several faces. This needs a second, opt-in extraction method chosen through the parameters. It should judge several plane candidates per pass, settle the points where regions meet, merge coplanar neighbours and drop fragments. The seed path must stay unchanged when the method is off.

Right now extract_roof_planes always calls extract_segments, and it fills segments and a vector of PassExtras holding the fitted plane, the walked outline and the simplified corners. PassExtras is a struct in this file's anonymous namespace. The new search lives in its own source, extract_segments_auto, and it must append the same extras. So the struct has to move into a shared header, pipeline/pass_extras.h, and this file includes that header and auto_extraction.h. Giving the auto path its own extras type would split everything downstream that writes scenes and reports.

The switch is parameters.auto_method, and it is false by default, so the seed path is exactly what runs today. I choose between the two calls with one ternary that has the same signature on both sides. Both return the pass count, so the console line, number_segments and everything after it stay untouched. A test should pin that default parameters give the same segments as before. It should also check that with auto_method set, extras line up one-to-one with segments and the pass count comes from the auto loop.